Building the grid's search keys during a product refresh allocates two separate QStrings per row, one for the code and one for the folded description. With large catalogues this costs allocation time and memory. The keys should instead be built much more cheaply, with the same search results.

Today readProducts reserves two vectors, codeTexts and foldedTexts, to rows.capacity(), and for each product calls addGridKeys. That function builds a QString for the code from to_chars digits and a second QString from foldUtf8ForSearch. Every row with a codprod therefore holds two heap strings. I'm turning GridKeys into one shared text buffer with a vector of offsets. add appends the digits, records a bound, appends the folded description and records another bound. appendFolded writes straight into the buffer, sized in advance to the byte count and then trimmed. When a character falls outside the fast table, it truncates back to the start and appends foldForSearch of the whole description. Growth doubles capacity so appends stay amortised.

In this file the caller only needs keys->reserve and keys->add. makeGridKeys changes the same way. Anything that read codeTexts or foldedTexts directly probably needs a look. A test should check that each row's code and folded slices match the old per-row strings. It should cover a missing codprod, non-Latin text that takes the fallback, and many rows so the buffer reallocates.